When the program switches language, for example to German, its own texts and Qt's dialog texts follow, but the help pages stay in the old language. The help should open in the chosen language, and switching back to English should drop that again.

Right now useQtTranslations takes the code from languageCodeOfFile and swaps Qt's qtbase translator for the new language. translateOpenWindows calls it when the language changes, and main calls it at startup. Nothing in that path tells HelpBrowser which language is in use, so help pages ignore a switch. The cleanest place to fix this is that same function, since it already runs on every language change and already knows the code. I'll rename it to useLanguageResources, because it no longer covers only Qt's translations. It will call HelpBrowser::setLanguage(code) before the early return for an empty code or "en". That order matters: English has to reset help as well, which the early return would otherwise skip. The caller in main and the header comment need updating too.

The language-switch test should check that after switching to German, HelpBrowser::language() is "de". After a file that can't be used is rejected, German should still hold. After going back to English, language() should be empty, since for English the code is probably empty rather than "en". If the English file does give "en", that last check needs a look.